Filtering a MIDI file holds far too much in memory. The whole file is parsed into tracks, each track becomes a full list of events, the filters run over that list, and a complete new file is built before anything is written. Large files should instead flow through: read, filter and write as they go, with memory use no longer growing with track length. Two things must not be lost on the way. A filter that fails to load must not leave a half-written file. A filter that answers an event with one at an earlier tick must fail with a clear message naming the plugin.

Right now `ApplyFilters` takes a parsed `SmfFile`. For each track it builds a `FilterPipeline`, turns the track into an `EventList` with `TrackToEvents`, and runs it through `Run`. `Run` pushes every output event into a vector, and `EventsToTrack` then turns that vector back into a track that is stored in the result file. So the input file, a track's filtered event list and the output file all sit in memory at once. I want the bytes in, a sink out, and only what is still undecided held in between.

On the reading side I'll use `SmfReader` and `SmfTrackReader::Next` to read one message at a time, and feed each one into a `TrackEventReader`. That reader still holds note-ons until their note-off gives a duration, so `Take` only hands out events that are ready. Each ready event goes through `Run`, which becomes a single-event call taking an `Output` callback in place of returning a list. `Feed` calls that callback at the last stage. The callback passes events to a `TrackEventWriter`, which writes through `SmfWriter::Put`. Before each event runs, `AdvanceTo` tells the writer how far time has reached, so it can release what it is holding. At the end of a track I call `Finish` on the reader and then the writer, and the track closes at its own end tick. The other route would be to stream the input but still collect each track's output and sort it. That brings back the memory use I'm trying to remove.

Writing as I go only works if nothing lands behind what has already been written. The real risk is a filter that answers an event with one that starts before it. So in `Feed` I keep the given event's start time. If any event in the answered chain starts earlier, I throw `PluginError` with the plugin's path and both ticks. That is why the pipeline now keeps `mPlugins`. Events before tick 0 are exempt, because they are left out later anyway and shouldn't stop the run. Events at the same tick are also allowed.

All pipelines are made before `SmfWriter` is created. That way a plugin that can't be instantiated fails before any header bytes reach the sink. Each track still gets its own pipeline, so filter state doesn't leak between tracks. Callers of `ApplyFilters` now have to pass the raw bytes and an `SmfSink` in place of an `SmfFile`. The header's `Run` and `Output` declarations need to change to match. Any caller of the old list-returning `Run` also needs a look.

Tests should check several things. A pass-through filter set should give the same bytes the old path gave, for format 0 and format 1 files with several tracks. Held notes should come out with the right durations. A filter that moves an event earlier should throw an error naming the plugin path and both ticks. A filter that moves one below tick 0 should not throw, and that event should be reported as left out. A plugin that fails to load should leave the sink empty.